When writing an archive output fails, the job only learns that the write failed. It never learns why: the disk being full, a write fault and a failed close all look the same. The job's report should give the system's reason for the first failure, so users can act on it.

Today FileWriter keeps a single failed_ flag. finish sets it when a write fails outright or when transferred is less than block->fill, and close sets it when CloseHandle fails. The error code from the overlapped write or from CloseHandle is dropped, so nothing downstream can say what went wrong. I want the writer to keep the first error code next to the flag and expose it through a getter. finish will take the error as a parameter. A short write counts as ERROR_DISK_FULL, because the disk took only part of the block. A small fail helper sets the flag and keeps the first code, falling back to ERROR_WRITE_FAULT when no code is given. That way a later failed close cannot overwrite an earlier disk-full.

Callers then pass the code they already have. start_write passes its error. The successful reclaim passes NO_ERROR, and the waited failure passes its error. The job side needs to pick this code up for its output-not-written problem. Tests should pin down that a partial write reports ERROR_DISK_FULL, that a later failure leaves the first code unchanged, and that error() returns NO_ERROR while failed() is false.